A text requester that remembers its geometry does not always reopen at its stored size. With some mix of menu, tool and status bar, the inner size the X server shows differs from the stored one, sometimes only on later openings. Every opening, with any bars, should show exactly the stored inner size.

ResizeWindow now calls gtk_window_resize with the new inner size plus ChromeHeight. For a window that cannot be resized by the user, GTK keeps the toplevel at least as large as its default size. An earlier default can therefore stop a shrink, and the window stays bigger than asked. I will set the default size to the same outer size before resizing. I skip this for windows with WindowSizeGadget, since users can resize those and the default size does not trap them. The status bar has the same kind of problem. An empty bar has no height, so adding the first field in AddStatusBarField grows the chrome. The inner area then shrinks unless I call KeepInnerSize after the field is packed.

A test should cover all eight combinations of menu, tool and status bar, over several openings each. It should check that the toolkit's geometry, and the size gdk_window_get_geometry reports minus the bars, both equal the stored size. It should also check that the geometry file is left unchanged.